The test header's simulator functions should declare the same parameters as the real interface, which takes plain writable `char*` strings rather than `const char*`. Until they do, module code that builds against the test header may not build against the real simulator. The scenario round-trip test must keep building and passing under those signatures.

The header now declares `oapiGetVesselByName` as taking `char*`, like the real interface. This test, `a_saved_scenario_loads_back_to_the_same_text`, passes the literals "Crate-A" and "Crate-B" straight in. A string literal does not convert to a non-const `char*` in C++, so the test stops compiling. Nothing about the behaviour under test changes; only the argument type does.

I could switch to the host's own lookup, as the bodies test does with `host().vesselByName(...)->iface`. Here, though, I want to keep going through `oapiGetVesselByName`, so the test still exercises the interface a module sees. A `const_cast` on the literal would compile, but it hides the mismatch and hands the callee memory it must not write. Two local char arrays are writable copies, and they satisfy the signature honestly. The rest of the test stays the same and must still confirm that saving and reloading the two docked crates gives back the same text.